Today, recording can write into a file that already has the chosen name: another program's recording, or the target of a link someone put in the folder. That data gets truncated. A taken name should be left untouched, and the recording should move on to the next free number.

The file creators (CheckedFile::Create and AviLayer::CreateAvi) try an exclusive create first. On EEXIST they fall back to an open with O_TRUNC, so a file that appears after numbering picked its name gets emptied. I'm making the create exclusive and link-refusing, and reporting a taken name so the caller can retry. For that, the numbering in this file has to change in two ways. FileExists uses stat, which follows links, so a dangling link looks free, yet an O_NOFOLLOW create on it would fail every time. Switching to lstat means any directory entry counts as taken, whether it is a file, a folder or a link.

NextRecordingNumber always searches from 0. After a taken name, a retry would just hand back the same number. So I'm giving it a `from` parameter that defaults to 0 in the header. New recordings still reuse gaps, and a retry can resume past the taken number. The caller's retry loop needs a bound, and the recorder code that drives it still needs a look. Tests should pin down three things: a dangling link blocks its number, the search starts at `from`, and existing files and link targets are never altered.